Several places in the codebase detect the Windows version on their own. Each fills an OSVERSIONINFOW and calls the deprecated GetVersionExW, and some also wrap the call in pragmas to silence the deprecation warning. The Unicode platform-facts code is one of these. Version detection should live in one shared place, so every caller reads the same answer and the deprecated call and warning suppressions are not repeated.

ReadFacts currently calls GetVersionExW inside a GCC diagnostic push/ignore block. It treats failure as "not known" and then derives three things. unicode is true when the version is unknown or the platform ID is VER_PLATFORM_WIN32_NT. xpOrLater is true when unknown, or on 5.1 or higher. defaultCodePage uses the thread-ANSI sentinel when unicode holds and the version is unknown or the major version is at least 5; otherwise it falls back to the locale's ANSI code page. The tree theming check and CheckOldWindows do their own copies of the same query. I am moving all three onto a shared runtime::os::WindowsVersion() accessor that returns a TWindowsVersion with Known, Nt, Major and Minor fields. That accessor also offers NtAtLeast, which the tree code can use directly.

For ReadFacts I keep the "unknown means assume modern" fallbacks exactly as they are. Each condition maps one-to-one onto the new fields, with Nt replacing the platform-ID comparison. I am not using NtAtLeast here because xpOrLater deliberately ignores the NT flag. The pragmas go away because the deprecated call no longer appears in this file. A test should cover three cases: an unknown version yields unicode, xpOrLater and the thread-ANSI code page; a 9x-style version with Nt false takes the locale code page; NT 5.0 is unicode but not xpOrLater.